Shift+F10 is the standard desktop key for opening a context menu, but today it fires the first tool button, because that button's F10 key fires whatever modifiers are held. The key never reaches the focused widget, so keyboard users cannot open the grid's menu with it. Shift+F10 alone should be left to the focused widget as the context-menu key. F10 with any other modifiers, Ctrl+Shift included, should still fire the first button. Other keys such as Shift+F11 on the second button should keep firing as before.

Right now the F10 key's handling ignores modifiers entirely. Shift, Ctrl, Alt and Ctrl+Shift+Alt all fire the first button, and the test keyFiresWhateverModifiersAreHeld pins exactly that, with Shift+F10 as one of its rows. That blanket rule is the cause. Shift+F10 is swallowed as a button click before the focused widget sees it, so the grid's own Shift+F10 menu, which the grid is now meant to open beside the current cell, never gets a chance.

The exception has to be narrow. The rule should skip only when the modifiers are exactly Shift and the key is F10. A test of "Shift is among the modifiers" would be wrong, because it would also break Ctrl+Shift+F10 and Ctrl+Shift+Alt+F10, and those should keep firing. It should also not turn off modifier-agnostic firing in general: the second button's F11 under Shift has nothing to do with context menus and should still fire. When the button doesn't fire, the key event must pass through unhandled rather than being eaten, so the grid can act on it. The matching grid behaviour lives elsewhere and probably still needs checking against this.

For the test, I add a key column and a fires column. The Shift coverage moves to F11, which should click the second button, so the "whatever modifiers" promise is still exercised for Shift. I add a Ctrl+Shift row on F10 that fires, and a Shift+F10 row that fires nothing. Spying on both buttons and checking the sum catches a stray click on the wrong button. The per-button check then confirms the right one fired, or that neither did.